The test FTP server cannot yet put plain bytes on a data connection before its TLS handshake: in active mode between PORT and RETR, in passive mode while a REST is answered. Tests should be able to do this and show that such bytes never count as data. Holding back the control connection's handshake should depend on a signal the test gives, not on a fixed wait.

Today FtpServerOptions can only hold back the control connection's handshake by authDelayMs, which reaches the scripted server as --auth-delay. A fixed delay is a guess about timing. I replace it with authGate, a file path passed as --auth-gate: the handshake waits until that file exists, so the test decides when it goes on. The test file probably gains an fstream include to create that file. Every current user of authDelayMs needs a look, because they must move to the gate.

For the data side I add earlyData, a list of "CMD=TEXT" entries, each passed as its own --early-data argument. When PORT or REST arrives, the scripted server opens the data connection and sends TEXT in plain before it replies. The TEXT can hold newlines and even '=', so the script should split on the first '='. Both options are set only in the scripted branch, and the Python script still has to learn to read them. The tests should pin that the transfer fails with that reason, that no listing is taken and that the local file keeps its earlier bytes. A login that gets part of a line in plain after the 234 should stop with exactly one error, after only AUTH TLS was sent.